The test sources do not match the project's automatic formatting style. Running the formatter over them produces changes, so any formatting check fails and every later edit to these tests picks up unrelated whitespace noise. The link-handling test is one of the affected files: some data-table rows, a long QCOMPARE and a brace-initialised LinkClick are laid out differently from what the formatter wants. I want these tests to be exactly what the formatter emits, with no change in what they test, so a format check passes cleanly and future reviews show only real edits.

Right now the data functions in this link test write each QTest::newRow on one line, chaining the row name and all its string literals with <<. That covers the fullPath/extension table with link, fullPath and extension columns, and the link/call table for web, mail, print, sound, archive, program and document links. There is also one long QCOMPARE of m_calls against a QStringList in the save-answers test, and a LinkClick initialiser in copyListLinks_putTheSelectedTextOnTheClipboard that packs several arguments on its first line and continues with the attribute pairs. None of this is wrong for the compiler. It simply differs from what the formatter produces, so a format run rewrites the file.

The cause is a layout mismatch, not a bug. The formatter, probably with a column limit around 120, appears to break a << chain of plain string literals so that each literal gets its own line, aligned under the first <<. It also breaks the overlong QCOMPARE after its first argument, and it puts each argument of a LinkClick initialiser that does not fit on its own line. The other test files in this batch show the same kind of rewrapping. One detail stands out there: rows built from QStringLiteral calls are laid out differently from rows of bare literals. That convinces me I should accept the tool's output exactly and not hand-tune a style.

So the plan is to run the project's formatter over the file and keep what it emits. I could instead add format-off guards around the data tables to keep the compact one-row-per-line look, which is easier to scan. But that spreads exceptions through the tests and undercuts the point of having a formatter. Raising the column limit or changing the config is also out of scope; a config change would ripple through the whole project. Using the tool's own output keeps the check stable.

The edge cases are about keeping content byte-identical. Several literals contain escapes that must survive untouched: the backslash paths like "..\\Dop\\Pusk.htm" and "D:\\soft\\setup.exe", empty expected strings, the %1 and %drive% placeholders, and the u"..."_qs Cyrillic status text. Row names such as "program on the authoring drive" must not change either, because QTest uses them to select rows. The parentheses around the QStringList inside QCOMPARE must stay, because the macro would otherwise split on the braced list's commas. In LinkClick, the nested initialiser {{"other", "no"}, {"SERIAL", "BBB-123"}} must keep the same order and grouping.

The same formatting pass probably needs to cover the sibling test files too. The tool-run test, pack test, path test and config-parsing test show the same sort of rewrapping, and they should land together so the whole test tree is clean at once. I would still check the rest of the project with the formatter, in case other sources drift in the same way.

As for verification, no new test is needed, since behaviour does not change. What has to hold is that every data-driven test still runs the same number of rows with the same names and passes as before. A formatter run in check mode over these files should also report nothing to change. If a CI format check exists, it is the thing that pins this down from now on.